The verse search functions always read their record files from one fixed, global data location. Callers that hold a particular data folder, such as the cross-source search and tests comparing against the verse program's own results, cannot point the search at it. The verse search should work against whichever folder the caller supplies.

Today termSearch, unreadableFileFor and verseNumber each open their record files through a free openRecords. readVerse does the same, and the search code checks existence through common::dataFilePath. So every lookup goes to one implicit location, while the verse module and the glossary scanner are increasingly built for a specific folder. I want the folder passed in explicitly as a const common::DataFolder reference, as the first parameter. Then folder.openRecords and folder.filePath resolve the files. A global setter for the data path would be the quicker fix, but it would leak state between tests and concurrent searches.

Functions that already receive the VRDBK1 module, such as hitLines, hitDetail and clipboardBlock, should take the folder from m.folder(), not gain a new parameter. That keeps their signatures and avoids a module and a folder that disagree. Every caller needs updating: searchVerses, searchVerseCommentary, verseModule and the test helper programLines. A test should build a scratch folder and confirm that hits and verse numbers come from it, and that an unreadable file there is reported.